On PostgreSQL, opening a customer list of about 20,000 rows takes roughly 200 ms before the first row shows. A bare ordered statement makes the server sort or read the whole table first. The driver then streams every row, wanted or not. If a list is closed half read, its read connection cannot simply be reused.

Lists of one table in a total order should open in a few milliseconds. They should still show every row exactly once and in the same order as the single statement, including far down, among ties, and with NULLs in the order. Closing a list part way through should leave its read connection usable for the next list.

Today OpenCursor acquires a read connection and executes the whole text as one QSqlQuery. FetchRow then steps that query forward. PostgreSQL plans such a statement for every row it can return, so it sorts the table or walks it all by index before the first row arrives. A list abandoned half way leaves a live stream that releaseCursor has to finish. FetchRowsAt already reads by position with LIMIT/OFFSET, but opening a list never benefits from that.

My plan is to read in windows of LIMIT that grow. A first window of 100 rows covers the first page and the chunk Locate reads. Each later window is twice the previous one, and a short window marks the end. Each window is read to its end, so nothing is left half open. Windows only meet end to end when the order is total; otherwise ties could come in a different order in each statement. So readsInWindows accepts only PostgreSQL texts whose core is FROM one identifier, optionally with a WHERE, naming TableName(), and whose ORDER BY holds every identity column. For that check I need the order columns even when they are not selected. I am splitting orderedSql into orderedText, which is the parse alone, and orderedSql, which keeps the check that the columns are selected, non-calculated fields. Positional comparisons still need that check.

Consistency across windows matters. A list must not pick up rows written after it opened. openWindows therefore holds its own reader and starts a REPEATABLE READ, READ ONLY transaction. At release it commits and releases the reader according to whether the commit succeeded. readRows gains a committed flag. With it, the dataset's own windowed reader is used when one is held; otherwise a fresh read connection is taken even where MustReadThroughConnection would send the read through the main connection. A window continuing the list must not see the connection's own uncommitted rows. readRows also has to report the result's columns for the first window, so columns < 0 means every column and fills a QSqlRecord. fieldDefs then takes a record instead of reading m_query.

OFFSET reads every skipped row, so deep windows would slow down. From position 1000 on, readRowsFromBoundary reads just the order columns of the row at that place, which the order's index can supply. It counts the rows strictly below that tuple and reads rows at or above it, offset by the ties counted at its start. Row-value comparison treats NULL as unknown, so this path only runs when every order column is an identity column or a sort key. It also backs out to plain OFFSET when a boundary value is NULL or the tie count comes out negative. SeekPosition's tuple binding moves into a shared BindTuple helper.

The edge cases are a first window shorter than 100, which means no more windows, and a table that ends exactly on a window boundary, which costs one empty read. An order on a nullable column still qualifies for windows if the identity is also in the order. It just takes the OFFSET path far down. FetchRowsAt goes through readRowsAt, so Locate far down in an order with ties also uses the boundary path.

Tests should cover reading lists to the end in several orders, with NULLs in a city column. Total orders must match keysInOrder exactly, and an order with ties must still give each row once. A Locate into long runs of equal first names should show the rows around it in place. A list closed half read should leave its read connection usable.